Choosing the wrong file in "load ini file" (a video, a program, a disk image) currently costs the user every setting: loading first resets everything to defaults and only then reads the file, which turns out to be junk. A file that plainly is no settings file should be refused before anything is touched. That means one holding NUL bytes, or one larger than any the program itself writes. The refusal should show the usual open error, leave the current settings as they were, and apply to the program's own settings file too. Every file the program writes must still load.

Today `load_settings` works in numbered steps. Step 1 starts from the defaults: it clears `input_path`, zeroes the chapters and resets the rest. Only step 2 computes the path, from `qv_ini_path` or `user_ini_path`, and opens the file. So whatever the file turns out to be, the reset has already happened. A mistaken pick in the file dialog leaves the user with defaults plus whatever scraps the reader managed to parse. The existing test even feeds NUL bytes and binary junk and only checks that they are "skipped or reported". That is true, but the user's previous settings are gone by then.

I want the decision made before step 1. I move the path computation up and add a step 0 that vets the file. If it is too large or binary, I show `OPEN_ERROR`, notify the UI and return `LoadResult::open_failed` without touching `Settings`. I also considered snapshotting the settings and restoring them after a failed parse. That is more state to carry, and it still has to decide what counts as failure. A cheap up-front check is clearer. The check goes through `RecordReader::vet_text` with a `MAX_SETTINGS_FILE_BYTES` bound. Only the `too_large` and `binary` verdicts refuse. A file that cannot be examined passes, so the existing open step keeps reporting missing or unreadable files the way it does now, including `PROGRAM_FILE_MISSING` for the program file.

The size limit should come from stat, not from reading, so a sparse multi-gigabyte file is refused without streaming zeros. The NUL test has to look at the whole file, not just the first bytes, so a trailing NUL counts too. Both points belong in the tests. The limit must also not be so tight that the program rejects its own output. The largest file it writes has `MAX_CHAPTERS` chapters, each at 2147483647.

In the test file, the old junk block no longer means what it says: NUL bytes now get the file refused outright. I keep its purpose, junk that is skipped line by line, by swapping two of the NULs for \x01 and \x7f and dropping the leading one. The expectations stay the same: `OK_NO_INPUT`, wait "8", no valid input, and the error for a bad `*BITRATE`. I also add a case for line endings: a lone CR ends a line just as LF and CR LF do, mixed in one file, including chapter lines. Settings files from old editors can look like that, and I want it pinned down next to the other line-end cases.

The new test first loads a good user file with bitrate 5000 and profile best. It then tries four files in a loop and expects, for each, `open_failed`, the message " error openening ini file" exactly as the program spells it, and bitrate and profile unchanged:
- an MPEG start code followed by a valid-looking record;
- valid records with one NUL at the very end;
- a record followed by `MAX_SETTINGS_FILE_BYTES` newlines, which is text but over the limit;
- a 4 GB sparse file made with std::ofstream and `::truncate`.

Then `QV.ini` with a trailing NUL, loaded as the program file, must be refused the same way. Finally the largest file `write_settings` produces must load as `processed` with all chapters.

That needs `<fstream>` for the sparse file. The NUL-bearing literals need the `s` suffix so `write_text` gets the full contents. `truncate` and `off_t` come from the system headers, and I should check they are already reachable in this test.